When the storage keys are wrong, the clock is skewed or the token has expired, the publisher gives no clear answer. Listing treats every object as missing, and the publication check does not report the fault before work begins. A refused HEAD on an object also comes back with only a guess ("check the keys, the region and this computer's clock"). I want the publisher to say up front when the bucket is missing or refuses these credentials, and to name the storage's real reason. Keys that may write but not list must still pass the check.

Today Bucket::Head handles a 403 or 400 by throwing a StorageError with an empty code and a generic hint. A HEAD response has no body, so the storage's error code never reaches the user. Nothing checks the bucket as a whole either. ListRows goes straight to HEADing objects, so a refused key probably looks like "missing" everywhere, and Publisher::Check lists problems without ever asking whether the bucket accepts us.

I plan to add a CheckAccess method on Bucket. It HEADs the bucket: a 200 passes and a 404 raises NoSuchBucket. Any other status may simply mean the keys can write but not list, so I can't fail on the status alone. Instead I GET one byte (Range bytes=0-0) of a fixed probe key. That answer carries an XML document whose error code I can read. I raise an error only for codes that mean the credentials, token, clock, region or bucket are at fault: InvalidAccessKeyId, SignatureDoesNotMatch, RequestTimeTooSkewed, token errors, NoSuchBucket, AuthorizationHeaderMalformed and PermanentRedirect. Anything else, including NoSuchKey or AccessDenied on the probe key, passes, so write-only keys are not blocked. Head gets the same idea: on a 403 or 400 it GETs the first byte of that key and, unless that returns 200 or 206, runs Expect on it to surface the real code and message. If the byte fetch succeeds, Head still falls through to Expect on the original answer.

Callers need updating too. ListRows calls CheckAccess first. Publisher::Check wraps it and records the failure under the bucket's Describe() text, so it shows up alongside the other problems rather than aborting the check.

Tests should cover four cases: a bad key yields InvalidAccessKeyId from CheckAccess, a skewed clock yields RequestTimeTooSkewed, write-only keys (HEAD bucket 403, probe AccessDenied) pass, and a refused object HEAD reports the GET's code.